"Erstellen" always writes the map's script into the working folder the program was started in, wherever the map file itself lives. People who keep their maps in their own folder then have to hunt for the script, or copy it by hand, every time. The script should go beside the map file once the map has been saved. A map that has never been saved should still use the working folder. It should also be possible to name a different folder for each map in the map options, with a way to browse for it. That choice should be kept in the map file.

Right now the map options window has only two text fields, the map's name and the start message, plus the grid of spell chances. Program::create passes QDir::currentPath() directly to exportScript, so the map's own location has no say in where the script lands. The document knows its file path and keeps the map section's entries, and the options window writes name and message into those entries through a batch on confirm. Where the script goes is a setting of the map, so those entries are the natural place to keep it.

I want one rule for the script folder, used in two places. First, if a folder is stored in the map section under its own key, use it. Otherwise, if the map has a file path, use the folder of that file. Otherwise use the working folder. Program::create needs this rule to pick the target. The options window needs it as a placeholder, so the empty box shows where the script will actually go. The same rule also supplies the starting folder of the chooser. So I put it in a small shared helper, with one function for the full rule and one for just the default. That is better than computing the path inline in create and again in the window, where the two copies could drift apart. The folder box and a "Wählen…" button share one row, and the button asks the Reporter for a folder. Going through the Reporter keeps the folder dialog replaceable in tests, as the other file dialogs are.

Now for the edge cases. The placeholder depends on the file path, which changes on "Speichern unter" without the window being rebuilt. So I refresh the folder box whenever the window is shown, and also when the map section's entries change. The box also has to reset whenever the other fields reset: in showMapTexts and in reject, so that cancelling really throws away a typed folder. On confirm, I write the key only if the box has text or a folder was stored before. Maps that never chose a folder then keep exactly the entries they had, and clearing the box still goes back to the default. The stored path uses forward slashes, while the box shows native separators.

The box is not a map text, so it stays out of boxes(). That keeps it out of the carried-text handling and the defaults logic. The random-use test finds text fields by walking the window's children, so it has to skip the field by its object name, skriptordner_karte. That test also assumes a window's only push button confirms it. With a second button in the map options, it now has to find the OK button by name, which is probably ok_button. Its comment about where scripts go also needs updating, since saved maps now send scripts beside the map file.

A dedicated test should cover all three steps. With an unsaved map, the script appears in the working folder, the placeholder shows the working folder, and the map-option entry count does not grow. After saving to another folder, the placeholder follows the saved file, the box stays empty, and the script appears beside the map file. After choosing a folder through the button, the chooser is of the ScriptFolder kind and starts in the map's folder, the box shows the native path, the script goes there, and saving the map keeps the folder in the file.